Number and colour formatting for text handed to other programs (frei0r strings, Kdenlive panels, --param values, path data) is duplicated, and the copies disagree. One writes whole numbers with an exponent, another doesn't, and the hex colour writer exists three or four times. One shared behaviour is wanted, pinned by tests: the shortest text that reads back as the same double, whole numbers without an exponent, and colours as "#RRGGBB" that parse back to the same colour.

Today every consumer rolls its own. The web page text has `HexColor` and an `ExactNumber` that tries 1 to 17 significant digits with `%.*g`, so it writes 100 as "1e+02". The CLI info command has a private `Hex`. The keyed-values writer uses `std::to_chars` and formats colours inline. The Kdenlive writer has its own `Exact` that writes whole numbers below 1e15 with `%.0f` and falls back to the digit search otherwise. That Kdenlive form is the one I want everywhere: whole values as "30" and "-100" are what a person or another program expects to see. So I move it, and a single `FormatHexColour`, into the shared param_text module next to `FormatNumber`. Then I replace every private copy and drop the includes that no longer have a use. Keeping the `to_chars` version instead would change the Kdenlive output, so I don't.

The tests should pin down where the edges are. 1e14 is written in full and 1e15 becomes "1e+15" because the bound is strict. 2.5e-7 comes out as "2.5e-07". 1/3 needs 16 digits. -0.0 passes the floor test and prints "-0". Each case should also go back through strtod and equal the original value. For colours, the hex text should feed back through ParseParam and give a byte-identical PF_Pixel with alpha 255, which is why the test compares with memcmp.